Several test files each keep their own copy of the same run record and the same loop. The loop starts a child program, drains its output until it ends within a time limit, then collects the exit code and standard error. Those copies can drift apart. I'd like one shared helper that every program-running test uses, with behaviour unchanged.

In this test file, finish() has a deadline of ProgramMs. Until the deadline expires, it reads output in chunks with Read(1000), appends each chunk to Out, and breaks once a read comes back empty and the program is no longer Running. It then waits up to ProgramMs for the exit code and reads stderr. The other test files hold near-identical copies, and one of them uses a different ProgramMs. So the shared function has to take the limit as a parameter rather than bake it in.

I'll put the record type and the finishing function in the test support module. Each file keeps a local alias named TRun, so the call sites and field names (Exit, Out, Errors) stay as they are. This file's finish() becomes a one-line forward that passes its own ProgramMs. The header only needs a forward declaration of the child process class. The existing tests themselves pin this down: exit codes like Usage and ConnectFailed, and the captured output, should come out exactly as before.